In the xlsx export, a work item's detail text is not always written with clean line breaks. Only CR LF pairs are turned into the single line feed that wraps a cell, so a detail holding a lone carriage return keeps a stray control character and does not wrap the same way as in the CSV and text exports. All three exports should treat the same line breaks alike. While in this file, its includes should match what it actually uses, and its long lines should follow the project's formatting like the neighbouring sources do.

For the "作業内容" column, buildWorkbook writes a copy of item.detail with every CrLf replaced by "\n" and applies wrapFormat. That handles a detail typed with CR LF breaks and a bare "\n", but not a lone "\r": it goes into the cell as is. The CSV path already solves this. csvField passes a quoted value through crLfBreaks, which probably makes every break form into CR LF, and the test data in quotingDays mixes "\r\n" and a bare "\n" in one detail to pin that down.

The cause is that the xlsx path has its own narrower break rule instead of reusing the one the CSV uses. I want a single place that decides what counts as a line break. So I run the detail through crLfBreaks first and then turn CrLf into "\n". I could extend the replace to also catch "\r", but that copies the break rules a second time, and the two copies would drift apart. Going through crLfBreaks means the xlsx cell gets exactly the breaks the CSV shows, only spelled as a single line feed, which is what Excel wraps on. I should confirm in crLfBreaks that a "\r\n" pair is not doubled and that a lone "\r" becomes one break. The fix depends on that.

The edge cases are a detail with no breaks, which should come out unchanged, and one that ends in a break, which should keep it. There is also the empty detail in the empty item that rowsOf gives a day without items; it should still write an empty cell. Nothing else in the row changes. The hours cell, the per-day formula in dayHoursColumn and the summary SUMIFS formulas keep their text. They only get rewrapped.

The includes need a look too. csvField calls std::none_of, which lives in <algorithm>. The file only compiles today because some other header happens to pull that in, so I add it explicitly. Nothing in the file seems to use <cstring> any more, so I drop it and let the build confirm that. The errno use still needs <cerrno>, which stays.

The rest is formatting. Several lines run past the project's column limit: the quoting expression in csvField, the ColumnNames list, the field arrays in FindNonCp932, the long formula byte arrays, the dateOf call for month headers and the buildWorkbook call in WriteXlsx. Rewrapping them changes no behaviour, and doing it here keeps this file in line with the test sources and the argument parser, which get the same treatment. In the formulas I have to be careful to break only between concatenated pieces, never inside a quoted literal.

For tests, the quoting fixture is the natural anchor. An xlsx export of quotingDays should give a detail cell holding "一行目\n二行目\n三行目", with no "\r" left. A case with a lone "\r" in the detail would pin the new behaviour directly. The existing CSV comparison against QuotingCsv should stay byte for byte the same, since csvField's output does not change. The tool's export test for csv-cp932 should also still count two CR LF lines.